Touchstone export always writes one layout: real and imaginary parts with frequencies in whole hertz. Many tools and colleagues expect magnitude/angle or dB/angle data and frequencies in kHz, MHz or GHz, so exported .s1p files often have to be converted by hand. I want to choose the data format (RI, MA or DB) and the frequency unit (HZ, KHZ, MHZ or GHZ) when saving from the traces page and from the command line (--touchstone-format, --touchstone-unit). RI in hertz should stay the default. Every choice must read back with frequencies exact to the hertz.

Right now `TouchstoneFile::format` emits a fixed option line, "# Hz S RI R 50", then one line per point. Each line has the frequency as a plain integer and re and im at nine significant digits, which is enough to bring every float back bit for bit. The reader already understands RI, MA and DB: the anonymous namespace has its own `EFormat` enum for parsing option lines. Writing is the only part that is locked to one layout, and `write` takes no say in it.

My plan is to make the format and unit part of the class's public surface, so the traces page and the command-line parser can name them. The enum goes on `TouchstoneFile` and the private namespace aliases it, so reading and writing share one type. I'm adding `formatName`/`unitName` and case-insensitive `formatFromName`/`unitFromName`, because the CLI has to turn "db" or "MHZ" into a value. A small options struct goes into `format` and into `write`, placed after `error` so existing callers keep working. The traces page then fills combo boxes from the same names, and `saveTrace` passes the chosen options through. That code is elsewhere and still needs wiring.

The frequency is the delicate part. Dividing a quint64 by 1e9 as a double and printing it risks rounding, and then 2999999999 Hz might not come back as 2999999999. Frequencies are whole hertz and the units are powers of ten, so I'll print the exact decimal instead. That means the integer quotient, then the remainder left-padded to the unit's digit count, with trailing zeros trimmed. So 1500 Hz in kHz becomes "1.5", and 1 Hz in GHz becomes "0.000000001". The reader multiplies back, and whether it lands exactly on the hertz is what the test must prove. The option line uses the conventional "Hz", "kHz", "MHz", "GHz" spellings, indexed by the enum value. That relies on HZ through GHZ being 0 to 3 in order.

For RI I keep the nine-digit path unchanged. For MA and DB I compute `std::abs` and `std::arg` on a double complex, give the angle in degrees, and use twelve significant digits. That is more than a float needs, so the only loss is the conversion back through polar form. DB has one edge case: log10 of zero is minus infinity, and printing "-inf" would give an unreadable file. For a zero magnitude I write -999 dB instead. Reading that back gives a magnitude of 1e-49.95, which a float holds as zero, so Γ = 0 survives. The angle of zero is zero, and the point with re = -1 shows that the angle is 180.

The tests become data-driven over all twelve format and unit pairs. Each row checks the exact option line and the exact first data line: "1 0 0" in RI/MA Hz, "0.000000001 -999 0" for DB in GHz, and so on. The points include 1 Hz at zero reflection, 1500 Hz at -1, 100000001 Hz, the existing reference points, and 2999999999 Hz with the smallest normal float. They are sorted so frequencies increase. Frequencies must match exactly in every row. Values match exactly for RI and within 2e-7 for MA and DB. Registering the enums with `Q_DECLARE_METATYPE` lets them serve as test columns.

Beyond this file, the command line needs the two new options to reach `write`, and the traces page needs its label and combos. The save-dialog filters also split apart from the load filters, and new translation ids for those strings need entries.